The batch converter's peak-memory estimate for each file counts only the decoded picture and the resized one. Some libraries hold far more while decoding, for example a progressive JPEG's coefficients or the whole file read into memory. So the estimate runs low, and huge dimensions could overflow it. The estimate should reflect what each decode really holds and never wrap around.

PictureBytes currently takes the probed width and height and adds a resized size when shaping changes the dimensions. It multiplies the sum by 4 in plain int64 arithmetic. That ignores whatever the format's library keeps beside the picture. A progressive JPEG keeps two bytes per sample per component for its coefficients, and formats that decode from memory keep the whole file. The probe now carries a per-format decodeBytes. The probing code raises it to at least the picture's own pixel bytes, so formats that report nothing still get counted. I use that value for the source side instead of recomputing width times height times four.

The resized part stays as before: zero when shaped.size equals the source, otherwise width times height times 4. It now goes through SaturatingProduct, and the total through SaturatingSum, so absurd dimensions clamp rather than overflow. An unrecognised probe still gives 0. Tests should check these cases: a progressive JPEG's estimate exceeds a baseline one of the same size, a file shaped to its own size adds nothing extra, and maximal dimensions saturate instead of going negative.